When a trivia set has enough good questions to fill more than one block of the writer, and a later question cannot be written, saving has to refuse the set before anything on disk changes. The old file must stay as it was, with no stray files left beside it. The error must name the refused question, even if a write would also have failed. Otherwise users get a misleading disk error or a damaged folder.

Today `CheckQuestions` takes an optional vector of delimiters and an optional refused index. `QuestionRefusal` hands back each question's delimiter through an out parameter, so checking and gathering what the writer needs are tangled together. I want the check to be one up-front pass that returns a small outcome: the refusal text, the index refused (or the count when the set as a whole is refused), and the total line bytes when nothing is refused. The writer can ask `ChooseDelimiter` again as it writes. That keeps the check the same for every caller, and `TriviaSaveRefusal` can report the refused index too. `HoldsLineBreak` can take a `string_view` while I am there.

The test I am adding builds 30000 plain questions and then a last one whose answer holds a line feed, so the refusal comes well after the first block would have been filled. I first confirm the refusal names "question 30001 ". Then, for every save way, I save with no failure and again with the first write failing with ENOSPC. In both runs the message must be exactly "Cannot save" plus the quoted path plus the refusal, and only the old content may remain. In the shared refusal suite I also check the reported index: 1 for "question 2" causes, the list size otherwise. I add a case where the message ends in a line feed, which should be refused like one in the middle.